Thorough suggestions now rank better than the specified ranking, so the host application should turn them on by default. Today, though, a saved configuration that predates the option has no key for it, and loading reads a missing option as off. Users who upgrade would therefore never get the new default, while new users would. The wanted behaviour: when the configuration does not mention thorough suggestions, the host's default applies. When it says "+" or "-", that saved choice is kept. A first run takes the host's defaults as before. The other options must behave exactly as they do now.

When the configuration loads, every entry in kOptionKeys is read with a default of "-", and an option counts as set only if its value is "+". For options that have always been saved this is fine, because a configuration that has been written names all of them. Thorough suggestions were added later, so older files lack the key. Once the host puts soThoroughSuggestions into ConfigDefaultOptions, those older files would still read as "off". The host cannot tell an old file from a user who deliberately turned the option off.

My fix is to make the missing-key default depend on the option. Only for soThoroughSuggestions, and only when the owner's ConfigDefaultOptions contains it, does the read fall back to "+". Every other option still falls back to "-". I considered applying ConfigDefaultOptions to every missing key. I rejected it because it would change how existing files with gaps load the older options, and nothing asks for that. Keeping the special case narrow means a stored "-" still wins over a host default of on, and a stored "+" still wins over a host default of off. The first-run path already copies ConfigDefaultOptions wholesale, so it should need no change, but the test should confirm it.

In this test file, the Program helper builds the engine with a fixed ConfigDefaultOptions. I'll give Engine a second parameter, thoroughByDefault, defaulting to false so existing callers are unaffected, and set soThoroughSuggestions in the defaults from it. The test then covers all six combinations: host default on or off, crossed with the key being absent, "+", or "-". Each case writes a small ini with _FirstRun=+, one main dictionary, and _soInternet=+. The test checks that the thorough flag comes out as expected and that the whole option set equals {soInternet} plus that flag. The second check shows the host's other defaults, such as soLiveSpelling and soRepeated, do not leak into a file that exists. Finally, a fresh Program with no file, built with the default on, should come up with thorough suggestions enabled.

Elsewhere, ApplySpellSettings adds soThoroughSuggestions to the host's ConfigDefaultOptions. ConfigAvailableOptions still needs a look to confirm it lists thorough suggestions, since the default set now includes it.